The generated demo data does not give the title screen usable buttons. Its button pictures come out as two stacked frames, and there is no kind of button picture with a mark and three shades of state. As a result the demo's title cannot be driven the way a player drives it, and the play test has to fake a new game by posting messages. Separately, the demo's maps and object files are written through test-only helpers, not through the game's own map encoding. The demo should show a real title with marked new-game, load and exit buttons that work when clicked, and its maps should be written in the form the game itself produces.

Right now the "button" style in MakePictures builds two panels, a plain one and one shaded by 60, and appends the second panel's pixels after the first. It then writes them as a two-frame PlainVdFile of w by h, so the states sit one under the other as separate frames. As far as I can tell, the game's buttons cut their states from a single picture with the states side by side. That layout does not match, and there is no style for a title button with a picture on it. So I'll write a Strip helper that lays equally sized canvases next to each other in one canvas as wide as all of them. "button" becomes a single frame of 2*w by h. A new "button3" style gives three MarkedButton states, shaded 0, 30 and 60, in one 3*w-wide picture.

MarkedButton draws on a Panel. The mark number comes from the style's first number, `a`: 1 is an arrow down a road for a new game, 2 is a scroll for loading, and anything else is a gate for leaving. All the drawing is plain rectangles around the centre, in one light ink, with dark lines on the scroll. Strip takes its width and height from frames[0] and assumes every frame has that size. That holds here because every caller passes canvases made with the same w and h.

The map side has a different problem. MakeMap includes tests/world/map_fixtures.h and builds a FixtureMap, then writes it with CurrentFormMapFile and ObjectFile. A data tool should not depend on test fixtures, and the file it produces should come from the same encoder the editor and game use. So I'll switch to world/map_writer.h. I'll fill MapCell and CellAttribute grids sized kMapMaxWidth by kMapMaxHeight and allocate them on the heap with make_unique, because full-size grids are too large for the stack. I'll gather the boxes into a vector of TreasureBox and hand everything to EncodeMapFile through MapFileParts, with the width and height recorded separately. The .npc file becomes EncodeObjectFile of an empty ObjectTables instead of five empty vectors.

Meanwhile the cell meanings stay the same. Each cell is reset to MapCell{} before it is filled in, so no stale state carries over. The raw 0x8000 and 0x4000 become kCellPassable and kCellStepTrigger, and 'E' still triggers script 1. A tree is one overlay at bank 0, height 1, tile kTree. The entry point moves into parts.header. A box carries the item number, count and cell position, and every other field stays zero from value-initialising it. The existing bound of 240 by 180 cells should fit inside the maximum grid sizes, but I still need to check that kMapMaxWidth and kMapMaxHeight are at least that large.

Other pieces have to follow. pictures.txt needs the title's three buttons declared with the new style and their marks. Anything that reads "button" pictures, and any title layout, has to agree with the strip form. The test's `grcmctrl.h` dependency goes away once it no longer posts GRN_CLOSED and MWM_NEWGAME itself.

The play test should pin down the player's path. It waits until the title window, class GrGAMEENDWindow, is shown, and checks that over a fifth of the title shot is the sky's hue, which proves the title picture is drawn. It then clicks the new-game button at 440+54, 310+17 of that window by posting a mouse move, a button-down and a button-up. After that the existing expectations still have to hold: the first stage is extracted, and script 241 loads the map, fades it in and greets the player. Reaching those expectations shows both that the button works and that the newly encoded map loads.